A history line that the operator declares as BinkD is sometimes detected as the 316-byte format. This happens when the binkd log's first record comes from a net that is a multiple of 256, such as 2:5120/.... The type the operator declared should stand instead. A wrong format guess misreads the whole log.

In detectHistoryType, when none of the earlier checks decide, the code returns wide316 whenever first[2] is 0 or 1 and the 32-bit value at offset 5 is above plausibleTimeFloor. It applies this test no matter what the parsed type is. The test is weak. A binkd log whose first record comes from a net like 5120 has the low byte of the net at position 2 equal to zero, so it passes, and the declared binkd type is overridden. The comment I'm adding says this was seen with a real binkd log.

I could tighten the 316-byte test itself. That would be guesswork, though, because the format gives nothing stronger to check. It is simpler and more exact to skip the wide316 override when parsed is binkd. Other parsed types keep the current behaviour. The existing test that expected wide(0, 0xFFFFFFFF, binkd) to become wide316 has to flip: it should now assert binkd. The cases that check the parsed type stands stay as they are.